The redraw benchmark only ever measures a tiny built-in layout. The main skin it times is never the program's real configuration, and it draws no status-line text. Its timings therefore say little about what users actually see. I also have no way to check what was drawn. The benchmark should use the program's own configuration when one is available and keep the small layout as a fallback. It should draw a realistic status message. When given a file path argument, it should write the finished composition image to that path so I can inspect it.

Right now `main` takes no arguments and loads only the embedded `kConfig` text through `LoadConfigText`. If that fails it returns 1. It then switches to the main skin and sets both progress bars. It times repeated `Redraw` calls on the window DC, then times `UpdateLayeredWindow` of the prepared image, prints the numbers and exits. The status line stays empty, so the text-rendering cost is never part of the measurement. The composition bitmap is thrown away, so a fast number might come from a blank or broken frame and nobody would know.

For the configuration, I first try `LoadConfig(GetModuleHandleW(nullptr))`. That should pick up the program's own configuration, probably from its resources. If it fails, I fall back to `LoadConfigText(kConfig, ...)`, and return 1 only when both fail. The benchmark then measures the real skin when it exists and still runs anywhere. For the message, I fill a `MessageStyle` with a progress-like line and a light grey colour, and pass it to `SetMessage` before the timing loop. The redraw numbers then include text. I set the message directly rather than going through the string-table helpers like `ShowUpdateProgressText`. That keeps the benchmark from depending on a string table being loaded.

To save the image, I add `argc`/`argv` and, when a path is given, dump `launcher.CompositionBitmap()` as a BMP after the timings. A 32-bit DIB section already holds everything a BMP needs. `GetObjectW` with a `DIBSECTION` returns the bits, the row stride in `bmWidthBytes` and a ready `BITMAPINFOHEADER`. If the return size is not a full `DIBSECTION`, the handle is not a DIB section and I give up. I call `GdiFlush` first so pending GDI drawing lands in the bits. The image size is stride times `bmHeight`, and I copy that into `biSizeImage`. I write the file header (type 0x4D42, offset right after the two headers), the info header and the raw bits. The height sign already in the DIB header carries the row order through unchanged. A failed save only prints a note and does not change the exit path or the timings. `fclose` is checked too, so a failed flush counts as failure.

No test harness covers the benchmark itself. The check is to run it with a path and open the BMP. It should show the main skin, the bars at the set fractions, and the status text. Without an argument, the output should be the same as before, apart from the timings now including the message and the skin size and timings changing when the program's own configuration loads.